When the batch run fails for lack of memory or because threads cannot start, the message on stderr always starts with an empty line. That line is there to get past a progress line on a terminal. When stderr goes to a file or a pipe it is just a stray blank line in the log. The leading break should appear only when errors go to a terminal.

Right now `main` passes `BledyNaTerminalu()` straight into `UruchomWsadowo`, and both catch handlers, for `std::bad_alloc` and for `std::system_error`, write a message that starts with a hard-coded "\n". The newline exists so the text does not land on the end of a progress line the run may have left on the terminal. When stderr is redirected there is probably no such line, so the newline only adds noise to logs and to anything that checks the output.

I plan to call `BledyNaTerminalu()` once, keep the result as `naTerminalu`, and give that value to `UruchomWsadowo` as well. Both sides then agree on what "terminal" means. From the same value I pick a prefix, "\n" on a terminal and "" otherwise, and both handlers write it ahead of their unchanged text. This is simpler than having each handler ask again. The exit code stays 1. A test should redirect stderr, trigger each failure, and check that the message starts right at the first character with no leading newline.